The PackedStarts tests assume six offsets per group. With groups shrinking to four, so that an offset is found by shifts instead of a division, the "a last group of its lead alone" case in RefusesPackingsThatPackWouldNotMake trims a fixed five bytes. That no longer leaves the last group's lead alone, so the case stops testing what its name says. The test should follow whatever group width PackedStarts uses.

The good packing here has block 0 narrow, block 1 wide, and block 2 narrow holding 11 offsets (ten names plus the end). Each group is a 16-bit lead followed by one step byte per offset, the first step included. The broken case meant to leave the last group as a lead alone cuts `p.groups` by 5. That works only because 11 split into groups of six leaves a last group of 5 offsets. With `kGroup` becoming 4, the split is 4, 4, 3. Cutting 5 bytes would then remove the 3 steps plus the 2-byte lead, the whole last group, and leave the group before it last. Check would still probably refuse that, but for a different reason than the case is named for, so the case would quietly lose its meaning.

I'll derive the number of steps from `kGroup` with a compile-time constant: 11 % kGroup, or a full kGroup when that remainder is zero. The case then cuts exactly the last group's steps at any group width. I also reword the block-2 comment to say "11 offsets, the last group short" rather than "two groups", since the count of groups now depends on the width. The other cases need no change, because `kBlockBytes` and `kGroupBytes` already come from the class constants. I still need to confirm that `kGroup` is in scope in this test, probably through the same alias as `kBlock`. The test should keep showing that the good packing passes Check and that every broken variant is refused.